When the settings page saves and a file cannot be written, for example on a full disk, nothing tells the user. The settings window closes as if the save worked, and the choices are quietly lost. A failed save should show the user a notice. The window should stay open with the choices still there so the user can try again.

Today CSystemSetWnd::saveSettings returns void. It calls setAutostart, the UserSettings setters and m_store.writeList, and ignores whether any of them wrote anything. It then logs "settings-saved" and closes the window with reject(). The script command handler calls windows.settings().saveSettings directly, so nothing above the window ever learns that a save failed.

I'll make setAutostart and saveSettings return bool. saveSettings should try every write even after one fails, and it should close the window and log "settings-saved" only when all of them succeeded; otherwise it logs "settings-save-failed". An autostart entry the user may not change still counts as success, so that stays silent. The window itself shouldn't raise the notice, because it has no notice queue. Instead ChildWindows gets a saveSettings wrapper that shows the failure text through a NoticeQueue pointer in its needs. That pointer may be null, and then no notice is shown. The handler must go through the wrapper, and whoever fills in the needs probably has to pass the queue. The test should check that a normal save returns true and a save into a removed data folder returns false.